Matching ROMs against a software list goes by CRC alone. A file whose CRC matches a listed image but whose size differs still gets that entry's name. Two listed images that share a CRC but differ in size collapse into one, so the later one can never be found. When a headered file's data could fit more than one entry, the first guess wins silently. Lookups of a loose file, or of a lone archive member, should need both size and CRC to match. Any ambiguity should be reported so the file keeps its name.

Right now the list keeps `by_crc_`, a hash map from CRC to `Entry`. On a repeated CRC it keeps the first part in file order, and any later part with the same CRC is dropped from the index even if its image is a different size. `FindEntry(crc)` looks only at the CRC. Only its headerless fallback checks `image_size`, and that fallback takes the single guess that `headerless_->Find(crc)` returns. So `LookupCrcInfo` and the one-member branch of `LookupArchive` both accept a file of the wrong size. The forged-CRC case in the headered test gets rejected only because that path happens to check size.

I'll replace the map with a vector `entries_`. Each `Entry` now carries its own `crc` and an `order`, which is its position in file order. Parts get pushed in file order. Then I `std::stable_sort` by (crc, image_size) and `std::unique` on that same pair, which keeps the first part in file order for each pair. A later duplicate's text stays in `values_` unused, which is rare enough not to bother reclaiming. Now `Find(crc, size)` is a `lower_bound` on the pair. I considered re-keying the hash map by the pair instead. A sorted vector is smaller, it also serves a CRC-only range scan for free, and `Entries()` can walk it directly.

Callers that have no size still need `LookupCrcInfo`. That includes `GoodNameLookup` users and CRC databases. It scans the run of entries with that CRC and returns the one with the smallest `order`. That keeps the old "first in file order" answer even when sizes differ, because sorting by size would otherwise pick the smallest image rather than the earliest one.

For sized lookups I'm adding `LookupRom(crc_text, size)` on the list, overriding the new virtual on `GoodNameLookup`, whose default answers as `LookupCrcInfo`. With no size it falls back to `LookupCrcInfo`. With a size it tries the whole file first. Failing that, it asks `headerless_->Find(crc, size)` for every candidate guess at the data after a header, and accepts only guesses that `Find` turns into an actual entry. Several guesses can land on the same entry, so I dedupe by pointer. One hit gives `value`, and more than one fills `ambiguous` with no `value`. `LookupArchive` with exactly one member does the same with `rom.crc` and `rom.size`, and puts multiple hits in `conflicting`, which the caller already reports as "more than one good name". This depends on the headerless table's `Find` taking a size and returning all candidates rather than an optional. That interface, and the caller that builds the problem message for ambiguous loose files, still need to change alongside this and deserve a look. The callers also need a ROM size to pass in.

`MemoryUse` drops the hash-map node estimate for `by_crc_` and counts `entries_.capacity() * sizeof(Entry)`. `part_roms_by_key_` still gets its own per-node estimate, which I now write as three pointers plus its `uint64_t` key. I'll `shrink_to_fit` the vector after deduplication.

Tests should pin down the following. A right-CRC file of another size finds nothing, both whole and after a header. The headerless path still finds the good NES image and rejects swapped, truncated, unheadered and forged files. Two listed images with the same CRC but different sizes are each found by their own size. The CRC-only lookup returns the earlier one in file order. A file whose header guesses fit two different entries comes back ambiguous rather than picking one.